The "bypass" URL command has to be applied to requests, so that a client allowed to bypass filters can adjust its bypass bits per request. An empty bypass value, as in "xx--bypass[]", should change nothing. Today empty is treated like a missing value, which grants every bypass bit.

Today bypass_apply returns UINT32_MAX for both a null value and an empty string, so an empty value means "bypass everything". bypass_check only checks ACCESS_BYPASS and then does nothing, because no URL commands are parsed yet. Once commands exist, the parser gives options as an optional string. A bare "xx--bypass." has no options, which maps to null, while "xx--bypass[]" has options that are present but empty. These two forms need different results. I keep null as "set every bit" and let the empty string go through the normal letter loop. With no letters to read, it returns the bits it was given unchanged.

bypass_check then looks up "bypass" in conn->url_commands and passes the options, or null if there are none. The header comment has to describe the new empty-value rule. In the test, bypass_apply(0x1, "") should now return 0x1, and the null case should still return UINT32_MAX.